Today every received line becomes its own write to the data log file. When a serial notification brings many lines at once, that means many small writes. The log should take all the lines from one arrival burst in a single write, while keeping records in their existing order. A crash should lose no more than the burst being written, and the existing handling of failed writes should keep working.

Right now WriteRawRecord builds each record (the GPS block, the line, its stamps) and hands it straight to WriteBytes. WriteBytes calls WriteWholeRecord on the open file and reports a failure once per file. So OnDataArrived, through AssembleDeviceLines, issues one system write per line. I want the caller to be able to open a batch: records are gathered in memory and go out in one write when the outermost batch closes. Batches need to nest, so I'll keep a depth counter rather than a flag, and an RAII Batch guard so early returns can't leave one open.

The ordering rules are the subtle part. Anything written directly through WriteBytes must land after the pending records, so WriteBytes flushes first, and the actual file write moves into a private WriteNow. Close must also flush before it syncs and closes. I also don't want an unbounded buffer, or a batch that sits on data indefinitely. I'll stamp the first record with a steady clock in milliseconds and flush once the batch reaches kBatchBytes or kBatchMs. Outside any batch, records still go straight to WriteNow, so existing callers behave as they do now. EndBatch must not let the depth go below zero. Because the whole buffer goes through WriteWholeRecord, a failed write is cut back to the end of the previous whole batch.

In OnDataArrived I wrap only AssembleDeviceLines in a scope. The test should cover several things: nested batches leave the file untouched until the outer one closes, WriteBytes inside a batch flushes first and keeps the order, and Close flushes any leftover records.